The benchmark's forked child still drops the parent's IPC channel descriptors with the old socket-matching routine, which is being retired. It should close exactly what the real after-fork handler closes, so the benchmark keeps measuring the child start-up that production actually performs.

Today start_child_side does what reset_after_fork does: it calls fork::rebuild_all under prevent_tracking, then ipc::close_inherited_sockets. That routine found channel sockets by matching getsockname or getpeername against the path taken from __KESTROVIN_IPC_DIRECTORY, and it is being removed from the socket header. The fork handler now calls native_thread::close_recorded_descriptors instead. That call works from a record of the channel's descriptors kept in the program's table, each stored with its device and inode. So the benchmark has to switch to the same call and include native_thread/descriptors.h. I could keep a benchmark-only copy of the path matching, but then the benchmark would time a different start-up than production, so it should follow the handler.

Some edge cases remain. When the channel's threads have their own descriptor table, record_descriptor stores nothing, and there should be nothing to close. A recorded number that the program closed and reused is probably left open, because the identity is checked again; I still need to confirm that in close_recorded_descriptors. A test should check three things: the bench child runs, the parent sees the inherited connection closed, and a program file that reuses a recorded number survives the fork.